With `--centroid`, distances between polygons are measured from each polygon's centroid. For concave shapes such as an L, the centroid can fall outside the polygon, in its notch, so the reported distance starts from a point that is not part of the patch. Each polygon should be measured from a point that actually lies on it.

In centroid mode each feature is reduced to its plain geometric centroid, and connection distances are computed between those points. In the test data the L-shaped patch has its centroid at about (108.33, 358.33). That point lies in the empty corner of the L, not inside it. This gives 313.8 to A and 460.2 to B, which are distances from a location the habitat does not cover. The convex squares A and B are fine: their centroids (50, 50) and (450, 50) lie inside them.

I plan to keep the true centroid whenever it lies within the polygon. Only when it falls outside do I switch to a point-on-surface, probably via the geometry library's own routine. Using point-on-surface everywhere would also be simpler, but it would shift convex features away from their natural centre for no gain. Multipolygons and centroids that sit exactly on a boundary still need a look in the within test. The test should pin that A to B stays at 400.0. It should also pin that the L is now measured from (25, 425) in its upright arm, giving 375.8 to A and 566.8 to B, symmetric in both directions.